The press-tracking event filter treats every event that reaches a widget as a mouse event before it even checks the event type. Only mouse press and release events should be interpreted, so that other events are never read through the wrong type and behaviour stays as it is.

Today `eventFilter` does a `static_cast` to `QMouseEvent*` for any event whose watched object is a widget. That covers paint, key, timer and other events. The pointer is only dereferenced after a type check: the press branch tests the type, and the release condition tests the type before it reads `buttons()`. So this probably does not misbehave in practice. Still, casting a non-mouse event to `QMouseEvent` is undefined, and it relies on the ordering of the checks. I want the type read once into a local and the whole block guarded by "widget and press-or-release". Then the cast only ever happens on a real mouse event, and the release branch no longer needs its own type test. I prefer this to `dynamic_cast`, which would add a cost on every filtered event.

Behaviour has to stay the same. A press records `pressed_`, `button_` and `pressGlobal_`. A release clears `pressed_` only when no buttons remain held. A double-click is still not treated as a press, as before. A test should check that non-mouse events leave `pressed_` untouched, that a release with another button still held keeps it, and that the final release clears it.